When a build cannot open the lock file in its work folder because of a sharing violation, it reports that another build is using the folder and tells the user to wait. That is misleading. Builds share that file with each other, so this failure comes from some other cause, and waiting will not fix it. Only a lock actually held by another build should produce the "another build" message. Every other failure should report the real system error.

LockWorkFolder opens build.lock with FILE_SHARE_READ | FILE_SHARE_WRITE. It then takes an exclusive, fail-immediately LockFileEx over the whole file. Two builds therefore never collide at the CreateFileW step, because both ask for shared read and write. Contention between builds shows up only as ERROR_LOCK_VIOLATION from LockFileEx. Today both paths feed BusyText, the open on ERROR_SHARING_VIOLATION and the lock on ERROR_LOCK_VIOLATION. A sharing violation at open probably means some other program holds the file without sharing write access. Telling the user to wait for a build that does not exist hides that cause. I want the open failure always to say "Could not use the work folder" with util::ErrorText of the code, so the user sees what the system actually said.

Once the open path stops using BusyText, the only remaining caller is the LockFileEx branch. I'd rather inline the message there and drop the anonymous-namespace helper than keep a one-use function. The message text itself stays the same. For a test, I would open build.lock from the test with no sharing, run the lock, and check that the error is not the busy message and carries the error text. A second handle that already holds the exclusive LockFileEx should still yield the "Another build is using the work folder" text.